The radio controller builds its own request URLs by gluing a base-address string onto path helpers, and it runs its own GET-and-parse routine. It should make its channel-list and catalogue-page requests the same way the rest of the program talks to the music service. That keeps how requests are built and how replies are read in a single place.

Today RadioController keeps only a base-address string, m_serviceBase. Each request concatenates it with a path from channelListPath, hotPagePath or channelSongsPath, and a local fetchJson does the GET and the JSON parse. Program already holds a service context and passes only its baseUrl into the controller. So the radio duplicates URL assembly and reply handling that probably live in the shared service-call code. I'll take the whole net::ServiceContext by value instead and call net::callService with endpoint descriptors and ParamValue arguments. The fetch lambdas capture the context and page number rather than a prebuilt URL.

The controller judges grids and pages by what they hold, so I'll unwrap the reply's document whatever its state says. A failed exchange or a failed parse still yields nullopt. Program's construction passes *m_context, and core/text_encoding is no longer needed. The old path helpers may become unused and still need a look. The tests should pin the endpoint paths and parameter strings, including that an id carrying "&page=9" stays percent-encoded and cannot add parameters of its own.